On the powers and indices pages, a long base such as 999999999999999 makes the written-out rows of powers run past the right edge of the picture or into the text beside them. This happens on the powers page with a negative index, and on the multiplying and dividing pages. The rows at issue are the powers, the sum of the indices shown beside the first form, and a reciprocal written out. At the largest base every text should stay inside the picture and clear of every other text. Rows should shrink to fit, and where even the smallest size is too wide they should carry on over further lines. No invalid number may appear.

At present each row of powers is drawn at a fixed bold size 10, with its index two sizes smaller and raised. RepeatedProduct joins every factor into one string, and the comment on it says every factor is written "however far the line runs". Nothing in that path measures against the picture's width. A fifteen-digit base repeated several times therefore runs off the right edge and can run over whatever is drawn beyond it.

I plan to lay each row out as a list of powers, each with its text, raised index and colour. The whole row is measured and the largest size is chosen, by shrinking from 10, at which it ends before a given right limit. If even the smallest fitted size is too wide, a power that would pass the right starts a new line a fixed step lower. Squeezing alone cannot handle the largest base, and wrapping alone would waste room at moderate lengths, so I use both. The joined RepeatedProduct then has no remaining use and can go, but the pages that called it still need a look so they pass the right limit for each row.

The test runs five cases, all with the largest base. They are the powers page with index -9, and the multiplying and dividing pages with positive indices and with a negative first index. For each case it asserts that no text ends past the picture's scaleWidth. It also asserts that every pair of text items meets by at most 1 unit in width, because an index placed at its power's rounded width can touch the power's end by a fraction of a unit. Finally, it checks that no invalid number appears.